Nudging the batch trim start or end relies on a helper whose rule for a blank field is an unnamed true/false argument, and callers fill it with "is this the start?". That reads as if it meant something else. The blank-field rule should be named at each call. The trim time text helpers also belong with trim code rather than the batch queue texts. Behaviour must not change.

Today `offsetTrimText(text, emptyCountsAsZero, offset)` takes a bool. Both `ContentView::refreshTrimBar` and `ContentView::nudgeBatchTrim` pass `isStart` or `start` straight into it. So the rule "a blank start means 0, a blank end means no time" is only implied by where the bool comes from. A two-value enum, `EmptyTrimText::zero` and `EmptyTrimText::noTime`, states the rule at each call. Each caller picks the value from start/end on its own line. I prefer that to renaming the bool, since a bare `true` at a call site still says nothing.

While I'm at it, I'll move `trimTimeText`, `offsetTrimText` and `trimRangeDuration` out of the batch texts header and source into a trim-specific header, "Kestrova/trim/trim_time_text.h". The old header includes the new one, so `nudgeTitle` and any other existing users probably keep compiling; the build files still need a look for the new source. Behaviour must stay the same. Blanks are trimmed, the result is clamped at 0, non-finite results give none, and a padded " 1:00 " still parses with `noTime`. The existing test expectations should hold unchanged with the enum in place of the bool, covering blank-with-zero, blank-with-noTime, unparsable text and negative clamping. Separately, the support report test `ThePaneSharesTheReportInFlight` sits after the namespace closes, so those closing braces move below it.